The kunten dialog reaches into the editor's internal surface to set vertical layout and to read the caret node. It should go through the editor's own interface instead, so the editor can keep its layout and caret state consistent and the surface stays private.

Right now CKuntenDlg::Create calls m_editWnd->Editor().m_surface.DisplayMap().SetVertical(1). OnFontSize reads editor.m_surface.Caret().m_caretNode. Both depend on how CKuntenEditor stores its surface, display map and caret. The editor is also reworking its own invariants. For example, the Relayout that GetCellMode used to run now happens in SwapCell, and a SetDisplayMap entry point resets the origin. Any caller that pokes the surface directly can get around that bookkeeping. So the dialog should call editor-level methods, SetVertical(1) and CaretNode(), instead of reaching through m_surface.

Those two accessors probably need to exist on CKuntenEditor if they don't already. I still need to check for them and confirm they just forward to the surface's display map and caret. I'd rather add thin forwarders than make m_surface public or friend the dialog, because the point is to narrow what callers can touch. Behaviour has to stay the same. A null caret still gives null parent and cell in OnFontSize. A test should check that the dialog still lays out vertically and that the font-size command finds the caret's kan cell as before.